The program's main window today is a bare toolkit window with a title, run by the toolkit's own event loop. The ported application code expects Windows-style message handling: posted messages, PostQuitMessage with an exit code, idle processing while the queue is empty, and nested modal loops. Without these, the application object, its frame window and the step-by-step commands cannot run.

Right now the toolkit header offers RunToolkit, which just calls QApplication::exec, and RunMainWindow, which builds a QMainWindow, sizes it, shows it and then enters that loop. Nothing in this path knows about the message queue, WM_PAINT bookkeeping or idle work that the winuser-style layer needs. main calls RunMainWindow directly, so the application object has no place to run its own loop or to own the main window. I am replacing both entry points with loop primitives that delegate to the Qt window system: ProcessPendingMessages, RunMessageLoop taking an IdleHandler and context, and RunModalLoop with EndModalLoop. main then builds an owl::TApplication and calls Run. I am dropping RunToolkit rather than keeping it beside the new loop, because two competing loops would let posted messages go unhandled. ShutdownToolkit also has to shut the window system down before the QApplication is reset.

The edge cases need to be pinned down in the comments and in tests. A quit posted before the loop starts has to end it at once. PostQuitMessage ends every nested loop, and the modal loop then returns -1. EndModalLoop ends only the innermost loop. The idle count starts again at 0 after each message, and the handler keeps being called while it returns true. ProcessPendingMessages has to be bounded so that a window which keeps posting cannot hang the caller.